Four GUI test files each define the same small helper that reads a unit value while holding the registry lock. The copies have drifted in their comments. I want one shared definition in the common test support header, so every test reads locked state the same way.

Each of the panel and link test files carries its own anonymous-namespace template that builds a cRegistryLocker, calls the passed lambda and returns its result. They are identical apart from comments, and the only explanation any of them gives is "reads a value of the units under the registry lock." The shared test header already collects helpers such as EndScreenTest, so it is the natural place for one inline template. I'm keeping it as a template returning auto rather than something like std::function, so callers keep their exact return types and there is no extra overhead. Its comment should state the reason for the lock: it is the one the dispatch thread holds while it delivers.

The header needs EWNet/Core/RegRoutr.h for cRegistryLocker. The four local copies have to go, or each of those files probably ends up with an ambiguous call between its anonymous-namespace version and the header one. I should check whether other test files still define their own copy, and whether each one that uses it includes this header. Nothing about behaviour changes, so the existing tests staying green is the check.